During reconstruction, finding a candidate node for each edge through the kd-tree path spends more time allocating and growing a temporary candidate list than it does scanning candidates. A run makes millions of these searches. The search should stop paying that per-call allocation cost. Memory use on large models must stay bounded.

In findCandidate, when useKd is set, each call declares a local Nodes candidates, lets gatherKdCandidates fill it, and feeds each entry to scan.consider. The vector is freshly constructed every time, so every search starts at zero capacity and reallocates as it grows. With millions of searches, that churn costs more than the scan itself. The fix I'm choosing is to make the list thread_local so its capacity carries over between calls. Thread-local storage keeps concurrent reconstructions from sharing the buffer. I considered a plain static, but it would break under threads. Threading a buffer through the caller would touch the signature.

For reuse to be correct, the buffer has to start empty. I still need to check that gatherKdCandidates clears the list and does not only append; if it only appends, I'll clear it here first. A large model could leave the buffer holding every node indefinitely. So after the scan, if capacity exceeds 1 << 16, I swap it with an empty Nodes to release the memory. A test should run two searches in a row and confirm the second sees no stale candidates. It should also confirm that results match the non-kd path.